When one of the program's own background routines, such as an import, holds the database's write lock, a save on another connection waits out SQLite's full busy timeout. It then fails with a message blaming another program. Such a save should instead be refused quickly, with the routine's own message telling the user what is running and to try again. A lock held by a genuinely foreign program should still be reported as before.

Today every connection opened by the program waits as SQLite's busy timeout sets it. When the wait fails, the error goes through classify and describe, which word it as another program holding the file. The connection state knows its path, mode and cached statements. Nothing records whether it belongs to one of our routines or whether it currently holds the write lock. So a save made while our own import writes looks exactly like contention with an outside program, and the user is told the wrong thing after a long wait.

I will give ConnectionState the routine's refusal text, guarded by a registry mutex, and an atomic writing flag. beginTransaction sets the flag, and commit and rollback reset it from inTransaction(). I will declare a busy handler, waitWhenBusy, installed at open. It waits about a frame when the holder is one of our routines and otherwise behaves like SQLite's timeout. The error paths, both the statement throw and executeScript, consult ownBusyCause and throw the routine's text when it is non-empty. close must call forgetRoutine, so that a later lock is once again blamed on another program. Tests should pin down three things: the refusal text is returned in under a second, othersWaiting is true meanwhile, and a foreign lock after close still says "otro programa". A routine that commits when othersWaiting() is true and then calls letWaitersIn() should let every save through.